When a provider card has no quota to show, for example because Codex is not installed, the reason should appear wherever the pointer rests on that card. Today, resting on the provider's logo shows only what the provider is doing now, such as "空闲". That hides the card's own text, which names the provider, its sync state and why nothing is shown. The logo's tooltip should give the card's text first and the activity below it. This should hold whether or not the card has readings. The pending label and the empty row should show the reason too.

The brand button on each card is mostly covered by its `ProviderBrandIcon`, an 18×18 logo that has its own help text from an activity source. Qt asks the widget under the pointer for a tooltip first. The logo answers with its activity line, so the question never reaches the button. The button holds the card's hover text: "Codex · 尚未同步", the message such as "未找到 Codex · 请先安装并登录", and for a card with readings the `brandTooltip` with its sync age. Anyone resting on the logo of a broken card sees "空闲" and no hint about what is wrong.

I could delete the icon's help text altogether. That would lose the activity line, which is still useful. I could also make the icon copy the card's text itself, but then the icon would need to know about cards. I prefer to turn the text off on this one icon with `setShowsHelpText(false)` and let the button own the combined text. The button keeps the hover text the card gives it through `setHoverText`. It listens to `helpTextChanged` on the icon. In `updateToolTip` it joins the two with a newline, or uses the hover text alone when the icon has nothing to say. It calls `setToolTip` only when the text really changes, so a repeated activity signal does not touch the tooltip. Other places that use `ProviderBrandIcon` keep its help text, because only the button turns it off.

Edge cases. The activity can change while the card stays the same, and the other way round. Both paths go through `updateToolTip`. That is why the signal connection matters as much as the setter. Resting on the button's margin beside the logo has to give the same text as resting on the logo. The pending label and the empty row's bar and value label should give the message alone, without the brand line. I still need to check how the card sets those today, and they may need the reason set on them as well. Once the card gets readings, the logo's text should become `brandTooltip` followed by the activity, and `brandTooltip` should still begin with "Codex · ".

For the test, I want to ask for the tooltip the way the application does, not by reading `toolTip()` off a widget I pick myself. A helper finds the child under a point of the view. It sends a `QHelpEvent` of type `ToolTip` through `QApplication::sendEvent`, which passes it up to the parents while no widget accepts it. The helper returns `QToolTip::text()` only if the event was accepted and a tooltip is visible. This catches the real fault: a widget on top with its own text wins, whatever its parent holds.

To control the activity, the test uses a small `ProviderBrandActivitySource` that reports the same help for every brand, "空闲" at the start. A setter emits `activityChanged` for codex and claude. The source is put on the view with `ProviderBrandIcon::setActivitySource`. I script an `executableMissing` error for codex and wait until the store's message reads the missing-install text. Then I check that the pending label and the empty row are visible. I run a table of cases, each with a `SCOPED_TRACE`: the logo centre, two pixels inside the button's left edge, the pending label, the empty row's bar, and its value label.

Then I script a real snapshot and call `refreshNow(true)`. I wait for windows to appear and check that the pending label is hidden. The logo should now give `brandTooltip` plus "\n空闲". At the end I hide the tooltip so no later test finds it still visible.